Pressing F1 for help does nothing visible when something goes wrong. If the help page is missing, or no browser can be started to show it, the user gets no feedback at all. Instead, the user should be told what went wrong, in German like the rest of the program. The message should give the full path to the help page so it can be found, or opened by hand in any browser.

Right now ShowHelp resolves "html\\index.htm" through ResolveProgramPath, checks it with FileExistsSafe, and then hands it to QDesktopServices::openUrl. Both failure paths just return false. Whoever calls it probably ignores that result, so the user sees nothing happen. I want one absolute path that is used for the check, the open call and the message alike. So I convert it once: ResolveProgramPath, then NativePath, then QFileInfo::absoluteFilePath. I check it with QFileInfo::isFile, which also rejects a folder sitting under that name.

The two failures need different texts. A missing file should say where the page belongs. A failed openUrl should say where the page is and that any browser can open it. Both go into an information QMessageBox whose parent is the active window. The path is the useful part, so I make the text selectable with the mouse so the user can copy it. The function still returns false on failure and true on success. In a test I would pin down the missing-file case: the message must show the absolute path.